The way unsent words are kept has two gaps that nothing checks. First, if one person loses a send and another account then signs in on the same phone, that account must not see the first person's waiting words. When the first person signs in again, the words must be back. Second, if others write more than the app reads back before the next send, the app cannot tell whether the lost send reached the server. It must not send again on its own, and must not quietly drop the words either. It should ask: "这条私信可能已发送成功" for a chat, or "这条评论…" for a comment. "取消" keeps the words waiting and "重发" sends them once. Both rules need to hold in every kind of place, so that no one's words leak to another account or go out twice.

The suite's header already claims that the read before the next send "never sends blind". The only case it pins down, though, is others writing more than a page, where the read reaches back to the page read before the first send. Nothing exercises what happens past the pages a read goes back through. Nothing covers an account switch in between either, even though kept words are stored locally and would naturally outlive a sign-out. I want both rules written into the header and backed by parameterized tests, in the same style as the neighbouring suites.

For the account case I add a fixture with a signInAs helper. It calls leaveEverything, pushes SettingTableViewController, taps "退出当前账号", advances the run loop, answers pending requests and signs in through signInWithSession. The test loses a send as the first account, signs in as 13800000002 and opens the same place. There it expects waits to be false: 阿青 never sees 小明's words. It then signs back in as 13800000001 and reuses endsAsTheServerHoldsIt, so the words must turn up again and behave exactly as they would have without the switch. I run it over places 1, 3 and 4, one per kind of place, rather than every place. The question is whether storage is keyed by account, not how each screen draws its words.

For the read-back limit I don't want to hard-code a count. If the page size or the number of pages changes, a fixed number could quietly fall back inside the read-back window, and the test would pass for the wrong reason. So the number of messages others write comes from SentWords::kMostPagesReadBack times SentWords::kLatestPageSize, plus five. The alert text is compared against CommentSend's constants for the chat and comment titles and the shared message, not literal strings. That way the app and the test cannot drift apart. A place counts as a chat when its index is below 3, which is how the test picks the expected title. I run it on place 0 and place 3, one chat and one comment bar.

The test has two rounds. The first send-again must raise the alert before anything goes out. Tapping "取消" must leave nothing stored and keep the words waiting as they were. The second send-again asks again, and tapping "重发" must store the words exactly once and clear the waiting state. Checking the count of stored words is what catches a blind send, because a second copy would show up as 2.

This needs new includes for SentWords, SettingTableViewController, CommentSend and ModalAlert. On the app side, those constants, the alert itself and per-account storage all still need a look, to make sure they exist in the form the test expects. The shared helper chooseOnUnsent also needs to change. Today it collects every row with matching words and a visible note, then taps the first one's failure mark without checking that the mark is visible. I'm splitting it into drawnRow and isUnsent, and the loop taps only the first row that is truly unsent, meaning its failure mark is showing. Rows with the words and a note but no failure mark are probably what the chat shows while the person is being asked, and they should not be chosen.

One edge case is the sample server's second account. Other suites probably already rely on it, but its credentials need checking. Another is that signInAs must leave no chat or bar open, or the place could show stale state from before the switch. That is why it calls leaveEverything first, and why the test settles after each open.